When a script calls a member on a variant that holds a string, as in `v := 'abc'; s := v.X`, the failure does not say what went wrong. The script should fail with "Strings doesn't have properties or methods", so the author knows the variant held a string and not an object.

In the member-access evaluation in ScriptProgram::Impl, any base that is not a class reference is evaluated and passed straight to ToObjectValue. If ObjectPointer then comes back null, InvalidObject is raised. A string held in a Variant takes this same path, so the user probably gets a generic invalid-object error, or whatever ToObjectValue does with a string. That says nothing about strings. Making InvalidObject smarter would not help, because by then the original value kind is gone. So I evaluate the base into a local value first. If its kind is K::kString, I Fail with the SStringError text "Strings doesn't have properties or methods" at e.pos. Otherwise the old ToObjectValue and InvalidObject path runs unchanged.

Class references skip this check because they take the other branch. Other non-object kinds, such as numbers, still take the old InvalidObject route. This change only covers strings.

The registry test should pin the exact message, with the "run: " prefix, for `v := 'abc'; s := v.X`. It sits next to the existing undeclared-member case for an object.